If the host deletes a page while an overlay is open over it, the app crashes. This happens, for example, when a posted message is handled inside the modal loop. The veil and its popup die with the page, and then they are destroyed a second time. Opening an overlay, or waiting while busy, should survive the page going away. In that case it should return Rejected and leave no visible windows behind.

Today OpenOverlay builds a CTransparentPage on the stack, parented to the page, and runs exec(). Inside openPopup the popup is held in a std::unique_ptr and parented to the veil. If the page is deleted while exec() spins, Qt's parent–child cleanup deletes the veil, and the popup with it. After that, the unique_ptr reset and the stack unwind of the veil both destroy objects that are already gone. WaitWhileBusy has the same stack pattern with CWaitingPage.

I'll stop owning these objects outright. The veil is created with new and tracked through a QPointer. After exec(), a null pointer means the page took it down, so OpenOverlay returns QDialog::Rejected. Otherwise it deletes the veil itself. The popup gets the same treatment: release the unique_ptr into a QPointer, and delete it only after the existing self check shows the veil still lives. The dynamic_cast to CPopupPage can become qobject_cast, since it works on a QObject pointer. WaitWhileBusy needs the same heap-plus-QPointer handling. Deleting through the QPointer's data() is harmless if it has gone null. The OpenOverlay doc comment should mention the Rejected case and steer callers away from a stack veil.

A test should open an error overlay over a shown page and delete the page when the popup appears. It should check that the result is Rejected, that the page is gone, and that no top-level window stays visible.